Billboard drawing logic is spread across the scene mouse listeners. Today the listener decides which tools draw billboards. It also works out where a stroke's first point falls. On a left release it decides whether to finish a stroke, select a picked billboard, or drop the edited one and fall back to the Cursor. That logic belongs with the billboard sketching state, where it can be tested without a listener or a live mouse.

Right now the scene listener has its own static check for the three billboard tools. `startBillboard` calls `start` and then picks the first stroke point itself: the plane hit via `hitStrokePlane` when the sketcher is editing, otherwise the plane point. `finishBillboard` finishes the stroke when a billboard tool was drawing. On a click with Cursor, Browsing or a billboard tool, it picks and calls `select`, and on failure it resets and switches to the Cursor. All of this depends only on the sketching state and a pick, so I'll move it into `BillboardSketching`. It gets a static tool check, a `startStroke` that also returns the first point, and a `release` taking the stroke, the tool, the drawn and click flags, the pick and the within id. `release` returns the step name so the listener still calls `noteChange`.

The header needs `PickColour.h` for `PickRecord`. The listener passes a `PickRecord{-1}` when the release isn't a click. `release` must not look at the pick then, so the click flag has to guard selection. Every call site of `isBillboardTool` in the sketch and modify listeners has to switch over. Tests should pin down three things. A drawn stroke with a non-billboard tool is not finished. A click that selects nothing resets and sets the Cursor. A drag that is not a click leaves the selection alone.